A person whose NAME has no slashes, such as a ruler or someone with an Arabic name, opens in the person editor with that whole value as the surname and "NN" as the given names. Saving that unchanged can rewrite the record. The editor should show such a name as given names with an empty surname, treat a given name alone as a valid name, and leave the stored value untouched when it is saved as shown.

The existing helpers here split a NAME value. GedcomSurnameOf falls back to the whole value when there are no slashes, and the person reply then gives "NN" as the given names. So the editor cannot tell a slash-free value such as "Johann Müller" from a real surname. I want one predicate that recognises this case. It needs a non-empty trimmed value with no '/', given names of exactly "NN", and a surname equal to the trimmed value. All comparisons are trimmed. Putting the check next to the other name helpers lets the editor form and the store's save path share one definition.

The editor also needs the given names to display. The value may still carry the prefix in front and the suffix behind, and those have fields of their own. So I strip the prefix only where it is followed by a space, and the suffix only where it is preceded by one, then trim again. This keeps "Dr" from being cut out of "Drake". Tests should cover a slash-containing value, a value that is only the prefix, the word-boundary cases, and whitespace around every argument.